The messages box and the settings dialog read several settings by bare string keys, each with its own fallback default. This applies to the received-message sounds, the immediate-commands switch, the warn prefix and the reason-change flag. Some of these keys are read with different defaults by different parts of the app. For example, sounds play by default, yet the dialog shows them off while they are unset. Because nothing records these keys or defaults in one place, they drift easily. Every such setting should be declared in the shared settings table, and behaviour should stay exactly as it is.

Today MessagesBoxLogic::playSound takes two QString keys. It hard-codes the "Settings" section, reads the enabled flag with a default of true, and reads the file path with an empty default. ShowPrivateReceived and ShowGlobalReceived pass "sound_private"/"file_sound_private" and "sound_global"/"file_sound_global" as literals. The settings table already declares most options as typed BoolSetting/IntSetting/TextSetting constants bound to kSettings. These keys sit outside it, so their defaults live only at the call sites. I want playSound to take a BoolSetting and a TextSetting and go through settings.read, so the messages box header has to include the settings table.

The complication is that the same stored key really has two defaults. The messages box treats a missing sound_private as on, but the settings dialog shows it unchecked while it is absent. pwrcmd works the same way: it means on for the command code, and the dialog presents it off. warnprefix is empty for warning logic, but the dialog proposes "(st) $nick (st)," while nothing is stored. I could pick one default and change a behaviour, but that is not what's asked. The table already has a precedent for this in bulkcmd/bulkcmdSelection, so I'll follow it. I'll add sibling constants on the same key with the dialog's default: pwrcmdShown, warnprefixShown, soundPrivateShown and soundGlobalShown. reasonchange gets a single entry, noted as used only by the dialog. The file-path settings default to empty, which keeps the existing early return when the file is empty or missing.

The dialog code still needs its literal reads swapped for these constants. That is probably where the per-event ForEvent writes on SettingsStore get used, and I'll need to check it. Tests should pin down three things. A store with no sound_private plays the sound if the file exists. An explicit false suppresses it. The dialog still shows both switches off and the warn prefix pre-filled when nothing is stored.